Playing from the computer keyboard only works with key presses on the tap area. Players using a single switch that clicks a mouse button, or types Enter, cannot play. Low-vision users also cannot enlarge the window's text or pick a high-contrast look. I want a mouse click on any idle part of the window, and the Enter keys, to play a note. I also want a View menu offering larger text and high contrast.

Today eventFilter only treats key presses and releases as playing. A mouse button pressed on the window's ground, a caption, the progress line or the keyboard strip off its ruler does nothing. I am adding a playMouseButton member that eventFilter calls for press, double-click and release. It acts only while m_computerKeys is listening, this window is active and no modal widget is open, and only on widgets where a click does nothing else. On the strip, that excludes the ruler, where a click chooses a bar. The note plays through m_tapArea at its vertical middle, so it sounds like a tap. Real buttons and boxes keep their own clicks.

The View menu needs stored state, m_textScale and m_highContrast, plus applyLook to push both everywhere. buildControls currently fixes geometry from a font-derived scale, so that scaling moves into a separate layoutControls that can rerun when the text size changes. nameForAssistiveTechnology gives the controls accessible names. Tests should check that a click on a button does not play, that a release stops the note, and that the ruler still chooses bars.